When a transfer stretches, it samples using products of the destination and source extents. With extreme extents such as INT_MAX-sized widths, that arithmetic can overflow. Such a StretchBlt should fail cleanly with ERROR_INVALID_PARAMETER and no undefined behaviour. Ordinary and unstretched copies should keep working.

Today `transfer` rejects a few bad inputs and returns true early for empty extents. After that it builds `Axis` objects and samples. When the destination and source extents differ, the sampling multiplies extents together, so a call like StretchBlt with a width near INT_MAX and a 2×2 source can overflow. Line and rectangle drawing can clamp coordinates, because clipping gives the same result. A stretch cannot be clamped that way: shrinking the extents changes the scale factor and so changes which pixels get sampled. I therefore refuse it instead.

I reject the call only when it uses a source, actually stretches (the absolute extents differ on either axis), and some absolute extent exceeds 1<<24. The comparisons are done in long long, so std::llabs of INT_MIN is well defined. Unstretched copies of any size still pass through. The test should expect FALSE from an oversized StretchBlt.